The editor-tools test file, along with the language server source, is out of step with the project's formatting style. Trailing comments in the test are misaligned, and one assertion runs past the column limit. Bring these files in line with the formatter so that a formatting check passes cleanly and future diffs show real edits rather than whitespace churn. Behaviour must not change.

Two things in the test file stray from the formatter's output. The two to_offset assertions in ProtocolPositionsCountUtf16Units have trailing comments with one space too many before the `//`, so they don't sit where the formatter would align them. In WarningsAreFormattedForCompilersAndEditors, the format_warning assertion with its expected string "a.vl:1:10: warning: expression expected after '+'" is too long for one line. The fix is to break it after the first argument and align the continuation with the first argument, just after the opening parenthesis, which is what the formatter produces. I'll take the formatter's exact output rather than hand-aligning, so the check stays stable when it reruns.

The server source has the same kind of drift: the kKeywords table, the error replies to write_message, the to_offset calls in change_document, and the diagnostic object built in publish_diagnostics. I'll reformat those in the same pass. Nothing here changes semantics, so no new test is needed. The existing assertions, including the UTF-16 offsets 5 and 2 and the end column 11, must still pass unchanged. That confirms only whitespace moved.